The end-to-end runs of the demo game tool check choices, saving and closing, but nothing checks how the window answers the mouse. Two behaviours need pinning down. Under the pointer, a button should show its hover face and a link its hover colour. Moving straight from one to another leaves the first lit, and only passing over the pitch restores them. The window has no title bar, so a left press on a free spot of the pitch must start the system's move, as a title bar would, and a right press must not. Without such tests, a change to drawing or hit handling could break either behaviour unnoticed.

The existing DemoGameRun tests start the tool, find its main window with MainWindowOf, and end it through the close button or CloseWithAltF4, checking the exit code. None of them moves the real pointer or presses a real mouse button over the window. So the hover drawing of the owner-drawn buttons and links is untested, and so is moving a window that has no caption. I want both checked from outside, the way a player sees them, instead of poking at internal state.

For hover I compare pixels. A helper takes a capture of the client area and returns the pixels that cover a given control. It finds the control's rectangle with GetDlgItem and GetWindowRect, maps it into client coordinates, and clamps it to the picture's width and height so a control at the edge cannot read past the capture. A second helper gives the centre of a control in the same coordinates, so the pointer can be parked there. I use IDC_FBU_2 for the START button and IDC_FLB_2 for the Help link as the two samples. They are one button and one link, which covers both kinds of control.

The baseline is the tricky part. If I capture right after moving the pointer to kFreeSpot, a hover or a redraw may still be settling. So I wait until two consecutive non-empty captures are identical and use that still frame as the reference. Then the pointer goes to START and I wait until its pixels differ from the reference. It goes straight on to Help and I wait for that to differ too. At that point START must still differ, because leaving a control for another control is not supposed to turn it off. Only returning to the free spot on the pitch should bring both back, and that has to be an exact pixel match with the reference, which proves the restore is complete rather than roughly similar. Comparing against the window's own pixels avoids hard-coding colours that a theme or DPI change would break.

For the move I would rather not drag and then measure the window position, because that depends on timing and on where the window can go. GetGUIThreadInfo on the window's thread reports GUI_INMOVESIZE, and hwndMoveSize names the window in the loop. That is the exact signal that the system's move loop owns the window. A held right button over the free spot must not set it within a short wait; I give it 1000 ms. Holding the left button must set it. After the button is released the loop has to end before I close with Alt+F4, or the close could land inside the modal loop.

Both tests bring the window to the front first, because synthetic input only reaches the foreground window reliably. A scoped held-button object makes sure the button is released even if an expectation fails, so a failed check cannot leave the desktop with a button stuck down.

The tests lean on helpers in the test support code: pointer movement relative to a window, client-area capture into a Picture with width, height, pixels, At and Empty, a held-button guard, and WaitUntil with an optional timeout. Any of these that do not exist yet have to be added there. I also need to check that kFreeSpot really falls on bare pitch and not on a control.